The row field tables can read a record out of SQLite, but nothing writes one back. Every save still hand-builds its UPDATE with a long numbered parameter list, as the job store does. That list repeats the column table and can drift from it without anyone noticing. I want the same field table to produce and bind the UPDATE for a whole record. The write should find the row by its key columns and never rewrite columns set at creation. A value that cannot be stored, such as an oversized unsigned number or a codec refusal, should fail with a clear error and leave the row untouched.

Today a `RowField<Record>` carries only a column name, a width and a read function. `row_select` and `row_read_next` use the table to list the columns and fill a record. `RowText` only knows how to read. `job_store_save_job` keeps its own UPDATE string with about twenty numbered parameters. It converts the outcome to JSON and checks `repository_id` through `sql_int64` before binding by hand. The read table and the write SQL describe the same columns twice, so a column added to one can easily be left out of the other.

The fix is a write side on the same table. Each row gets an optional bind function next to its read function, plus a role. Data columns are written. Key columns go in the WHERE. Fixed columns are set at creation and left alone after that. I considered a separate write table, but that repeats the list and brings back the drift. Roles also cover the job record: `job_id` and `tenant_id` are the key, and `issue_number` and `created_at_ms` are fixed. Plain members bind the way they read. An empty optional becomes NULL, and an unsigned value above the largest INTEGER fails with "value does not fit in SQLite". Codecs need their own write half. `RowText` takes an optional `Write` whose result is either text or a Result of text. `RowWord` takes a function giving a member's word, and `JobStateColumn` and `JobFailureCategoryColumn` need that function supplied. Hand-written multi-column rows supply their own bind, as the failure pair does.

Parameter numbering is the fiddly part. I number the data columns first, in table order, and the key columns after them. A row of width two takes two consecutive parameters. Its column string is ", "-separated, so I split it to write `span_from=?6, span_to=?7`. A row with no bind function is never written from the record.

Several edge cases follow from this. Bind failures come back before `run`, so neither an oversized number nor a refused codec value ever reaches the row. The record's own value for a Fixed member is simply ignored. The job store also clamps `updated_at_ms` to at least `now_ms`. That step still needs a look to confirm it happens before the generic bind in the rewritten save.

The test needs a local record that touches every kind of row. It should have a string key, a plain string, a `uint64_t`, an optional integer, a word codec with a writer, and a text codec whose writer can refuse an empty note. It also needs a two-column hand-written span and a fixed `made`. The table should hold two rows.

The first test pins the exact generated SQL: "UPDATE stored SET name=?1, big=?2, at=?3, colour=?4, note=?5, span_from=?6, span_to=?7 WHERE id=?8". It then writes a record with the largest storable unsigned value, a null `at`, Green, a note and span {3, 4}, and reloads it. Every data member should round-trip, `made` should still be 100 even though the record carried 999, and row "b" should be untouched. The second test covers the failures. One past the largest INTEGER should fail with the fit message, and an empty note should fail with the codec's own message, "an empty note is not stored". Row "a" should still read "old" afterwards.